The serial port list on the main panel is filled only once, when the program starts. A USB adapter plugged in afterwards does not appear until the program is restarted, which is awkward when someone connects the motor after launching. I want the list read again each time it is opened, so new adapters show up with their description and maker in the tooltip. Reading it again must not disturb the port already chosen: it stays selected and open, nothing reacts as if the user picked something, and a port that has vanished stays shown rather than the selection jumping elsewhere.

Today the port box is probably filled once while the panel is built. Detected ports come first, then ports given on the command line that are not detected, then "OFF". The tooltip of a detected port carries its description, manufacturer and path; a port without those carries only its path. After that the box is never rebuilt, so the only way to see a freshly plugged adapter is to restart. The natural moment to look again is when the user opens the list, because that is exactly when they want to see what is there.

The opening point is the combo box's popup. I can hook the rebuild into showing the popup, before the list becomes visible. A timer or a device watcher would also keep the list current, but they would rebuild the box while the user is doing something else, possibly mid-selection. They would also need platform-specific plumbing. Rebuilding only on open does the work when it matters and nowhere else.

The danger is that rebuilding a QComboBox, by clearing it and inserting items, emits currentIndexChanged and currentTextChanged. The panel's port handling may treat those as a new choice, closing and reopening the port or resetting PortReady. So the rebuild has to run with the box's signals blocked. It must restore the current item by its text, not by its index, because the new adapter can land before it and shift every index. The activated signal should never fire anyway, since nothing is picked, but I want the test to prove that all three stay silent.

The awkward edge is the adapter in use being pulled out while the port is still open. If the rebuild simply drops it, the current text would fall to some other entry and the box would lie about what is open. I want the current port kept as an entry even when it is no longer detected. It should go after the given ports, just before "OFF", and keep the tooltip it had, since that description is still the best thing known about it. A port that is both given and detected, like the built-in one here, must appear once, in the detected part, and its command-line copy must not be added as well.

For the test, the real adapter list cannot be controlled. The port listing therefore needs a replaceable source, and the test points PortList::setSource at a local list and resets it with a scope guard. A Pty stands in for the adapter in use, so opening it is real. The test checks the initial order and tooltips, and that the box starts at "OFF". It then chooses the pty and confirms the port is open. Next it appends a ttyUSB0 entry, opens and hides the popup, and checks that the new item sits among the detected ports with its tooltip, and that the choice is unchanged. It then removes the pty from the source and checks that it moves to just before "OFF", still current, with its original tooltip.

Finally, the test spies on activated, currentIndexChanged and currentTextChanged and requires zero emissions across both rebuilds. It also checks that the port is still open under the pty's name, that PortReady is still 1, and that no message was shown. That is the whole contract of the change in one place. The fakes must be restored even if a comparison fails, which is why the guard resets the source.